The loan summary table shows the regular payment (or, for reverse loans, the monthly advance) taken from the summary's single-precision base payment. For some rates this is a cent off from the payment the schedule actually holds. The table should show the schedule's own payment.

Today printTable fills the "Regular payment:" line, or "Monthly advance:" for a reverse loan, by casting s.BasePayment to double and formatting it. The summary keeps that value only as a float. The schedule rows keep the payment at full precision and round it in two stages. So for some rates the summary's figure and the rows' figure differ by a cent. The fix is to print the first row's Payment, which is the amount the schedule really charges. I could recompute the annuity here instead, but that would bring back the same rounding mismatch.

I format the value once and use it for both branches. An empty row list is an edge case: the line then prints an empty string rather than reading past the end. setYearRate now gets its payment from yearStartPayment, so the value shown after a rate edit should match rows.front(). A test should check that the printed payment equals formatMoney of the first row's Payment at those rates.